The public header of the PNG image code exposes far too much of the image data codec. The IDAT chunk class declares every decode and encode helper, zlib state forward declarations, row-function pointer types, and per-call working buffers as members. Two GDI drawing helpers and the bitmap-handle import sit in the public section of the PNG object as well. None of this is meant for users. It clutters the header, drags internal types into it, and keeps per-call state alive in every chunk object. The public surface should shrink to what users need. Reading and writing images must behave exactly as before.

Today TChunkIDAT carries the whole image data codec as private members. That includes ReadImageBytes, UndoRowFilter, DecodeSequential, DecodeAdam7, the encoding path from StartEncoding to WriteIdatChunk, and the fields for header pointer, width, height, row size, filter distance, the two decode rows, the six encode rows, the segment deflater pointer and the four row-function pointers. To declare those, the public header needs forward declarations of TZlibState, TRowBuffers, TRowColumns and TSegmentDeflater, plus the TPlaceRow and TPackRow aliases. All of that is internal detail that really belongs in pngimage_internal.h. The state is only meaningful during one ReadFromStream or WriteToStream call, yet it lives as long as the chunk does.

I want to move all of it into a separate class in the internal header, TIdatCodec. It is built from the owning TPNGObject and has Read and Write entry points. TChunkIDAT::ReadFromStream and WriteToStream then become one-liners that construct a codec on the stack and forward to it. That makes the per-call lifetime explicit: the rows and buffers are freed when the call returns, and no stale FSegments pointer or row-function pointer lingers between calls. I could instead use a pimpl owned by the chunk, but that would keep state beyond the call and still need a pointer member. A transient object matches how the code is actually used.

Because the codec now reaches into TPNGObject's private members (FEncoderThreads, FSmallestFile, the chunk list), the friend declaration changes from TChunkIDAT to TIdatCodec. I need to check whether TChunkIDAT itself still touches anything private of TPNGObject. Its only remaining work is to read FOwnerImage and forward, and that probably comes from the TChunk base, so dropping its friendship should be fine. The TPlaceRow and TPackRow aliases move next to TRowBuffers in the internal header, where their comments already live.

While I am here, I also want to trim the PNG object. DrawWithColorKey and DrawWithAlpha look like drawing internals, so I remove their declarations from the public header. Whatever still uses them has to be moved to internal code, and I need to confirm nothing outside the class calls them. AssignFromBitmapHandle moves into the private section under _WIN32. If any outside caller uses it, that caller needs a look. SaveToClipboardFormat and LoadFromClipboardFormat stay public.

I also add a TPngBitDepth enum next to TPngColorType, so the repeated "bit depth 2 is written as 4" rule can become a named helper in the internal header instead of a literal ternary scattered in StartEncoding and EncodeAdam7. The same pass lets BuildGrayRamp compare against ctGray and ctGrayAlpha instead of 0 and 4. These are pure renames of the same values. The edge case is 2-bit images: the buffer holds them as 4-bit pixels, and they must still validate and pack at depth 4.

Every out-of-line member definition in the encode and decode sources has to be requalified onto the new class, and the internal header must include or forward-declare what it needs (TPNGObject, TStream, TChunkName). Tests should round-trip every colour type and bit depth, both interlaced and sequential, and compare the decoded pixels. They should cover 2-bit grayscale and palette images, since that path's depth mapping was rewritten. They should also load a file split across several IDAT chunks, and encode a large image so the segment deflater path runs. Finally, reading or writing the same object twice should give identical results now that no state carries over.